The test ShutdownWhileAlarmsArrive is meant to shut a manager down while alarms are reaching it. It only sleeps a few milliseconds, so on a slow or loaded machine no alarm may arrive before shutdown, and the race it claims to test never happens. It should wait until alarms actually arrive.

Each round un-pauses the sender and waits for the pause acknowledgement to clear. It then sleeps 5 ms and calls Shutdown and reset on the manager. The test counts on alarms flowing into the new manager during that 5 ms, but nothing checks it. Under load the sender may not get scheduled in time, and the round then passes without exercising shutdown during delivery.

The fix is to record delivered before un-pausing, then yield until delivered changes or a 60-second steady_clock deadline passes, and only then shut down. Retuning the sleep would still be a guess. After the reset, if delivered is unchanged, the round never reached the manager. That is reported with ADD_FAILURE naming the round, and the loop breaks, so a stalled sender doesn't cost 60 s on every remaining round. Stop and join still run after the break. The test should pin down that at least one alarm reaches each round's manager before Shutdown.